The engine's headers sit in one flat directory, and the world type mixes static model data with per-step state. I want the engine split into clearer areas: model, step, contact, record. The world should keep its static model apart from the evolving step state, because the current mix is hard to navigate. This test has to keep building and passing after the split.

Today this model test includes the driver header from the flat engine directory. Its Q and QDot helpers read the evaluated generalized coordinates as World().GeneralizedCoordinates.Evaluated. Once the engine is split into subdirectories, the driver header moves under step. The world's contents are also divided. Static model data such as bodies, body file names and generalized coordinate names and counts go behind Model(). The per-step values, meaning the evaluated Q and QDot and the time, go under State. The old path no longer exists, so the helpers would not compile.

I could route the helpers through Model().GeneralizedCoordinates. But the evaluated values now live in the step state, and that is where the collision tests read them as well. So I point Q and QDot at World().State.Evaluated. I include the driver from its new step location. I also include the model header explicitly, because the test probably uses model members that the driver header may no longer pull in. Nothing about what the helpers return changes, so the existing assertions should still pass unchanged.